The history window and option tests are brittle. They restate exact wording: every count phrase through a free helper, the full text of every saved log line, and whole error sentences from the program. Any small rewording or reordering breaks many rows at once, even when nothing a user sees has gone wrong. I want the history tests to check the count the window actually shows and the rows a filtered save writes. I want the option tests to check the key part of each error message. Together they should still cover the cases that matter, so wording can be polished without churn.

Today `TestHistoryWindow` has a data-driven pair, `countText_data`/`countText`, that calls `historyCountText(rows, entries, dropped)` directly. It pins three phrasings: "1 entry", "1 row, 2 entries" and "0 rows, 1 entry, 1 older dropped". Separately, `droppedCountIsShown` already checks the label through `window.countLabel()`, ending with "0 entries" after `clearHistory()`. So the count wording is tested twice, once through a helper that users never touch. That ties the test to the helper's signature as well as its text.

I'd rather check the singular case where users see it. After the clear, I can add one received entry with `history.addRx(u"A", false)`, call `window.updateCount()`, and expect the label to read "1 entry". That keeps the case most likely to regress, the singular form, on the path the window really uses. It also lets me drop the helper test entirely. The mixed rows/entries/dropped phrasing loses its direct check. If that wording matters, it should be driven through the window with a filter and a drop, not the free function. I'll leave that for now rather than rebuild it.

In `saveWritesTheRowsShown_data`, the "log, all" row lists every line of the fixture, hex columns and all. Any change to the fixture or to how text is spaced in the log means rewriting that block. The filtered row "power" already shows the interesting behaviour: a reply is saved together with the status beside it. I'll rename it to say exactly that, and keep the CSV quoting row. The check that `saveTo` into a missing folder returns a non-empty error sits oddly in a test about which rows are written. I'll take it out of this test. Whether failure reporting is checked elsewhere still needs a look.

The options tests have the same problem. `programExitCodes_data` compares full sentences like "option --com2 needs a device path". I'll shorten each expected output to its telling phrase, such as "needs a device path", "takes one of" or "no port; write HOST:PORT". The comparison in `programExitCodes` then has to test containment for errors rather than whole-line equality. Only the stdout-start check for exit code 0 stays strict. The "json takes no value" script row likewise drops to "takes no value". With the rows now cheap, I'll add a missing `--log` file name, a port 65536 out of range, and an unknown "ssh://" scheme.

A test should pin the exit code exactly, and for errors only a substring that names the fault. For the history window, it should pin what the label shows after a real entry arrives. For saving, it should pin that a filter keeps a reply with its adjacent status.